On a scaled desktop the verse text is laid out wrongly. The font is created in device pixels, but the three lines are still spaced by the stored font size in layout pixels, and the box around them uses an unscaled margin. The lines crowd or overlap, and the box no longer fits the text. Spacing and margin should scale with the font, and nothing should change on an unscaled desktop.

DrawVerse centres each of the three lines from its measured extent. It places the first line at the vertical middle, then steps each following line down by m_fontSize. It then builds m_verseRect from the widest line and the first and last line positions, padded by kBoxMargin and extended by one more m_fontSize below the last line. Font creation in OnPaint is moving to a cell height of DevicePixels(m_fontSize), so on a desktop scaled to 1.5 the glyphs grow while the step between lines and the box padding stay in layout pixels. Lines then overlap, and the rectangle used to erase or repaint the verse cuts off the text.

The fix is to convert both the line step and the margin once, through the same DevicePixels helper the font uses, and to use those values everywhere m_fontSize and kBoxMargin appear in the layout. The extents are already in device pixels because they come from the DC. I want the same rounding as the font so spacing and glyph height cannot drift apart. DevicePixels returns its input untouched when the scale is exactly 1.0, so unscaled layouts stay bit-identical. The helper clamps before converting to int64, and Pin still guards every sum, so large sizes stay bounded. A test should set the fake system's scale to something like 2, then check that the y step between lines and the padding of m_verseRect are the scaled values, and that a scale of 1 gives the old rectangle.